The CSV header lookup takes its sampling mode as a bare integer. Any nonzero value silently picks the interval header, and callers must pass 0 or 1 or integer constants. The sampling mode should be a proper type, so that a wrong value cannot slip through and the calls say which mode they mean.

Today headerLine takes an int samplingMode and indexes its static two-by-two table of headers with samplingMode == 0 ? 0 : 1. So 0 means continuous, and anything else, including a -1 meant as "unknown", quietly means interval. The header reader elsewhere probably uses -1 in samplingMode to mean "not recognised", which shows the int is doing two jobs. I want headerLine to take the SamplingMode enum, with Continuous picking row 0 and every other value picking row 1. Whoever builds the table never changes. The controller-version column keeps its rule that Older is column 0, so Unknown still shares Version2's header.

Callers that pass 0 or 1, or the kSamplingContinuous and kSamplingInterval constants, have to switch to the enum. That includes the tests and the layout detection, whose samplingMode probably becomes optional and needs a look. Streaming a mode into test messages now needs a cast to int. The tests should keep checking that each of the four headers has its exact text and column count, and that Unknown matches Version2.